The same xterm capability set is spelled out field by field in several posix terminal test files. When a capability is added or changed, each copy has to be edited by hand, and the copies can quietly drift apart. The tests should all take one shared definition.

In this test file, XTERM is a TerminalCaps built by hand. It sets screen, margins, row_address, column_address, insert_delete_lines, reverse_index, erase_chars and cursor_visibility. XTERM_SYNC is derived from it and adds synchronized. The terminal caps test and the sequences test build the same set (the sequences test calls it FULL). Other tests probably need it too now, since TerminalRenderer seems to be taking its caps in the constructor. Any edit to the set would have to be repeated in every copy.

I will put the set into one constexpr in a test-support header, terminal_caps_sets.h, and make the local XTERM an alias for it. Keeping the local name means XTERM_SYNC and every current use work unchanged. The flags must match the old literal exactly, so every test that uses XTERM or XTERM_SYNC should pass as before with no expectations edited. The other test files need the same substitution, and the build target probably has to list the new header.